Skin pictures have their pixels read only when they are first drawn. If a file is refused at that point, it silently draws as an empty picture and nobody is told. The main window should learn of such a refusal. It should then report the skin problem, show the read-failure message and close, the same way a failed skin load is handled.

Today `BitmapCache::Load` calls `Bitmap::Load(path)` outside the lock and keeps one copy. The pixels come later, in `Bitmap::Made`, which runs on a decoding-ahead thread or inside a paint. When that read fails, the bitmap becomes empty and the error is lost. Checking up front in `Load` would defeat lazy decoding, so the failure has to travel with the pixels. My plan is for the cache to own one shared `DecodeFailures` object, `failures_`. It passes that object to every `Bitmap::Load` and exposes a `SetOnDecodeFailure` that forwards the listener to it.

Because the cache is shared and its bitmaps can outlive a window, I hold the object by `shared_ptr`. The form clears the listener in its destructor. Reports can arrive on any thread, so the form's listener only posts a task to its window handle. I still need to check that `DecodeFailures` guards the listener against being swapped while a report is in flight.

A test should pin down three things. A refused file is reported once even if it is drawn many times. With no listener set, nobody is told. Both bitmaps from a racing pair of loads report to the same sink.